The simulator reports returns, hit rates and trigger rates, but nothing about how widely one game's return spreads. A game here means a paid spin plus the whole free-spin series it awards. We want the standard deviation of one game's return, with a 95% interval from the sample. It should be comparable against the exact figure, so volatility can be checked, not just the mean.

Today the simulation header gives per-base-spin returns and the mean free-spin win as Estimates, and hit and trigger frequencies as plain doubles. The loop probably plays a base spin and its series inline, so one game's total is never held as a single value. Its spread therefore can't be estimated. I will pull one game out into a callable `playGame`. It returns a `Game` record holding the total win, the base spin's own win, the free spins played, and whether a series was awarded or cut. That record lets the simulation accumulate the sum of squared game returns alongside the mean. It also lets a test drive a single game directly. An optional callback reports each free spin's win, so `freeSpinWin` can still be gathered per kept free spin without a second loop.

There is an edge case with long series. A series whose count would exceed the game's 16-bit counter is cut there, and the game must flag it, since the simulation already counts cut series. The interval on the standard deviation needs the fourth moment, so the simulation has to collect that too. The report side compares against `exact.gameDeviation`, computed from the new squares and cubes sums. A test should check that the exact SD falls inside the sample's 95% interval at a few settings.